The sprites test for the axe swing repeats by hand the starvation dance: turn failure on, expect a runtime_error, turn it off. Another test file already has the same helper privately. Share that helper so both test files run a routine until it waits, in one consistent way.

Right now, the axe-swing test in the sprites test file calls Headless::SetFailOnStarvation(true), wraps Zanderfell::BaanBijl(1) in EXPECT_THROW with std::runtime_error, and then turns starvation failure back off. The scripted-game test file does exactly the same thing through a local RunUntilItWaits template in its anonymous namespace. Two copies of the same sequence will drift. There is also the risk that someone forgets to reset the flag in a new copy, which would then leak into later tests.

I'll move RunUntilItWaits into the TestSupport header next to Snapshot, with its comment and an include of <stdexcept>. The scripted-game file then pulls it in with a using-declaration. Here the lambda goes through TestSupport::RunUntilItWaits, and the <stdexcept> include drops out, since std::runtime_error is no longer named in this file. The test's behaviour should stay the same: BaanBijl still has to throw when the input runs out. The last frame stays in the buffer, so the StemAt check for KonijntjeBijL1Blauw still reads the first swing frame.